When the terminal running a bulk quillon-cli run closes, SIGHUP kills the program at once. That can leave a half-written file or a stray temporary file behind. A hang-up should end the run cleanly, the same way SIGINT and SIGTERM already do: whole files only, nothing left over, exit status 128 + the signal, and a short message naming the signal.

Today the interrupt handling notes only SIGINT and SIGTERM, through kNotedSignals and the two saved sigaction slots in InterruptGuard. Every other signal keeps its default action. SIGHUP therefore terminates mid-write. Closing the terminal is just as common a way to stop a long run as Ctrl-C, so I am adding SIGHUP to the noted set and growing FPrevious to three entries so that nested guards still restore it. Interrupted::what() currently picks between two strings with a ternary; I will turn that into a switch with "hung up (SIGHUP)" and keep the SIGTERM text as the default. SIGPIPE is related: a reader that quits would kill us silently. Noting it would be the wrong fix, since it is about output and not a stop request. Ignoring it for the whole run seems right, so writes fail with EPIPE and get reported, but whether that is called from main still needs a look.

The CliInterrupt test already loops over one row per signal. I will add a SIGHUP row expecting status 129 and stderr "quillon-cli: hung up (SIGHUP)\n". It should pin down, like the SIGINT row, that every file left is whole and no temporary remains. I will also update the header comments.